The C++ sources are formatted inconsistently. Some short functions are collapsed onto one line and some are not, and long expressions and initializer lists are wrapped in different ways from file to file. The code should follow one uniform formatting style across the project so that diffs and reviews stay free of whitespace noise.

This test file has a helper, logOneRecord, that spans four lines even though its body is a single LOG_INFO statement. It also has a QRegularExpression construction whose raw-string pattern runs past the line length the other files now keep to. Other files show the same drift: single-statement functions written as blocks, switch cases with the return on the case line, and wrapped arguments aligned in different ways. I want one consistent style to apply everywhere, rather than correcting this file by hand in its own way. So I let the shared format rules decide. Short functions sit on one line. A long call breaks after the opening parenthesis, with the literal on a continuation line.

Only whitespace changes here. The regex pattern text, the anonymous-namespace function name that the head pattern matches against, and all the assertions stay byte-for-byte the same. Because the pattern accepts any line number after log_record_test.cpp, moving the LOG_INFO statement in logOneRecord up two lines is harmless. The existing test already pins that down, and it should still pass without edits.